When a new document is displayed while the web view is still loading an earlier one, the engine sometimes reports the end of only the first load and never reports the second. The view then stays "loading" forever and the new document never appears. The newest document should always finish loading.

Right now the load-finished handler clears loading only when pageLoadSerial_ equals loadSerial_ and the notice's URL equals currentURL_. A finished notice carrying another URL is simply ignored. The trouble is a load started while another one runs: the engine reports the first load's end and then nothing at all for the second. In that case isLoading stays true, and nothing will ever clear it. So when a notice for the newest serial arrives naming an older URL while loading_ is still set, I want to check whether the engine is actually at rest. I defer that check with a zero-delay single shot, so that notices already queued get delivered first. Calling page_->isLoading() immediately could catch a transitional state.

Inside the deferred callback I recheck everything: the serial has to be unchanged, so no newer display has come in. The page serial has to match, loading_ must still be set, and the page must not be loading. Only then do I call page_->load(currentURL_) once more. I don't retry on a timer, because that would fight legitimate slow loads. The class comment and a declaration need updating. A test should display two documents back to back and assert that loading ends with the second one shown. It should also check that a newer display made before the deferred check runs suppresses the reload.